When a copy of the program is held up long enough for another copy to take over a folder, the delayed copy still goes on to commit its part files and remove files in that folder. That overwrites or deletes the other copy's work. Once a copy has lost a folder, it should write and remove nothing more there. Instead, the change it was making should fail with the reason the folder was lost.

Today PartFile::commit gathers a FileError from flushing and syncing the part file. If nothing went wrong, it goes straight on to set permissions and rename over m_target. It never checks whether this thread still holds the folder the target sits in. A copy that stalled while holding the folder can wake after another copy has taken it over, then put its file in place over the newer state. Removals elsewhere go through QFile::remove and have the same gap. FolderLock::stillHeld exists, but it takes a folder, and commit only knows a path.

So I want FolderLock::stillHeldAt(path, &why). It maps the path to the folders held around it by name alone, so no file call is made while a folder is fresh. Commit asks it last, after the other checks pass, and turns a lost folder into FileError::saying(lost). I also want a SafeFile::remove that asks the same question before unlink, and the page-set and theme callers should switch to it. A nested FolderLock on a folder already found lost should also refuse. A test should take a folder over from a stalled holder, then check that commit fails with the lost reason and that the target keeps the other copy's contents.